Right now, when registering a shared library fails in the middle of an install, the undo cannot unregister the libraries this run put into the shared folder. The failure is also reported only as a bare 0, with nothing about which library failed. Change this so that every library this run copied and is about to register is recorded for the undo, even when its registration only gets partway through. Libraries that were already installed and kept should stay registered, because other products use them. A failed registration should be reported with the library's path. The undo's own unregistering must still reach the library even when a test is forcing library loads to fail.

Today `RegisterSharedLibraries` loops over `RegistrationList` and calls `CallRegistrationEntry` for each path. On the first failure it returns 0 and nothing else. `SelfRegistration::Call` loads the library through `AutoLibrary`, which calls `LoadLibraryExA` directly. So a test has no way to make the install's loads fail. Nothing tells the undo which libraries were registered either. The rest of the shared copy is moving off the old log text and onto a change record (`Record()`), where the undo walks `Change` entries backwards. Registration needs to record its own entries there.

I plan to add a loader argument to `SelfRegistration::Call` and pass it into `AutoLibrary`. When the argument is null it falls back to `::LoadLibraryExA`. `CallRegistrationEntry` passes `Sys().LoadLibraryExA` so the install's loads go through the seam table. The undo probably calls `Call` with a null loader, so when a test fails loads through the seam, the unregistration still reaches the real library. I considered routing every load through the seam, but then a test that fails loads would also break the undo it is trying to check.

In the loop, I only record `LibraryRegistered` when the record already holds a `FileWritten` change in `Change::Area::Shared` for that path. The path comparison is case-insensitive, since Windows paths differ in case. That way a library we kept because the installed one was newer or equal is never unregistered by the undo. I record the change before calling the entry point, not after. A `DllRegisterServer` that fails partway may already have written keys, and undoing it should unregister those as well. Because the undo walks backwards, the unregister runs before the file removal, which is the order we want. On failure I return `Fail(ERROR_CODE_GENERAL, "register library", path)`, so the driver undoes once and reports the path.

A test should cover three things. First, a copied library whose registration fails leads to an unregistration and then a file removal on undo. Second, a kept library produces no `LibraryRegistered` entry. Third, with the seam's loader forced to fail, the install fails while the undo's own load still succeeds. I also need to check that the header declaring `Loader` and the default argument are updated, and that other callers of `SelfRegistration::Call` still compile.